The grid editor for survey shots has several rough edges for anyone typing in field-book data. Pressing Return does not move down to the next row the way one works down a column of a field book, either while typing a cell or while just moving through cells. Opening another cave leaves the grid scrolled to wherever the previous cave was. Long file or cave names and large counts get cut off in the status panels. After Update, the cave is not marked as changed, so a save may skip it and leaving does not ask first. Closing the editor with cells typed but not yet stored silently loses them. Each of these should be fixed.

Today the grid is a plain QTableView subclass whose only extra is CommitOpenEditor. Return therefore does whatever Qt does by default: it starts or ends editing and leaves the current cell where it is. I want Return to move the current index one row down in the same column, and to stop at the last row without wrapping. It has to do this in both situations. When no editor is open, I handle it in keyPressEvent, but only when state() is not EditingState, so Return inside an editor still reaches the editor. When an editor is open, Return makes the delegate close it with SubmitModelCache. I override closeEditor, let the base class finish closing, and then move down when that was the hint. Escape or focus loss give other hints and should not move the cursor. I considered using a delegate event filter instead, but closeEditor is the one place where every commit passes through.

FillGrid calls Model->Fill() and resets SelCol and SelRow, but it never touches the scroll position. A grid of 300 rows scrolled to the bottom stays scrolled when a 12-row cave replaces it. A scrollToTop right after Fill fixes that.

RefreshStatusBars sets the texts but never the panel widths, so long names are clipped. For each panel in panels_ and editPanels_, I raise the minimum width to the sizeHint. I take the maximum of the current minimum and the hint so a panel only grows. That keeps the Col and Row panels from jittering as the numbers change from one cell to the next.

Update1Click stores the typed cells through Model->Update() and reports errors, but nothing tells the rest of the program that the cave changed. When Model->LastStored() is above zero, I call ModelNotices().SetModified(true) and NotifyModelChanged(). Probably the main form listens for this to show the modified state in its title, and save and exit then treat the cave as dirty. If nothing was stored, the flag stays as it was.

For closing, I add a closeEvent. It first commits any open editor. Then, if data is loaded and Model->Edits() is not empty, it asks SaveDiscardCancel. Cancel ignores the event. Yes runs Update1Click, and if some cells failed to convert they stay in Edits, so I ignore the close so the user can fix them. No re-runs Fill to drop the typed cells, so they do not come back when the window reopens.

Tests should pin down several things. Return after typing a cell lands one row down. Return without an editor open also moves down. Opening another cave resets the vertical scrollbar to 0. A separate change that keeps the loaded cave after a failed read makes Update store typed cells for that cave afterwards, and a test should cover that. The dialog paths on close also need checking.